Loading a workbook recalculates every formula by searching all sheets again for formula cells, even though the loader has already visited each one while reading the document. For large workbooks this repeated scan wastes time at open. Loading should recalculate exactly the formula cells it just read, without walking the sheets a second time.

Right now `Workbook::load` walks every cell of every sheet in the document. For each formula cell it parses the formula, or reuses the parse from the `parsed` cache per place. It then calls `m.track` with the cell's key and position, and only after all sheets are read does it call `m.recalcAll()`. From the comment I'm writing, `recalcAll` finds its starting cells by looking through the sheets again. That is a second full pass to rediscover cells the loop has just handled.

My plan is to collect each `CellKey` into a vector at the moment it is tracked, then give that vector to `m.recalc` in place of `recalcAll`. I compute the key once and use it for both `track` and the list. Cells that `continue` before tracking, such as the formulas-as-text path, stay off the list, which matches what they were before. I still need to check that `recalc` with a list of keys orders dependents the way `recalcAll` does. A test should load a workbook with formulas across several sheets, including some that depend on other formulas, and check the computed values after load.